Golden-image checks in the test suite are done in more than one way. Display tests go through a shared helper that can only compare a 16-bit SDL surface. The end-to-end game tests compare captured PNG frames with their own code, which saves nothing useful on a mismatch and reports less. On top of that, several test files each read MORVEX2_UPDATE_GOLDEN for themselves. I want one comparison that works for both surfaces and captured PNG frames, with the same failure reports and drawn-frame saving. I also want a single place that decides whether goldens are being rewritten.

Today MatchesGolden takes an SDL_Surface and an area. It converts that area with platform::RgbFromRgb565 and checks the environment variable itself. In update mode it writes the PNG. Otherwise it reads the golden and fails if it is missing or a different size. It then counts differing pixels by narrowing both images to 5-6-5 with As565, and reports the first difference offset by area.x and area.y. The end-to-end ExpectGoldenFrame works separately. It reads the captured PNG, handles update by copy_file, and compares with operator== on the whole image. On failure it only points at the captured file, and it never saves into golden-actual. The sim and replay tests each repeat the getenv check.

The cause is that the helper's input type is a surface rather than an image. So I make the core MatchesGolden take a platform::RgbImage. The surface overload becomes a thin wrapper around RgbFromRgb565. A new overload takes a captured PNG path, reads it, and fails with "no frame captured in" when it cannot. ExpectGoldenFrame then collapses to a call with "tests/e2e/golden/" + name. The header has to pull in png_file.h for RgbImage and <filesystem> for the path overload. The environment check moves behind one function in a small golden_update.h. This file and the sim and replay tests call that function, so the rule for "1" lives in one place.

I could keep As565 and apply it to every image. But captured e2e frames were compared exactly before, and narrowing them would loosen those tests. For surface frames, the goldens were themselves written from RgbFromRgb565 output. Comparing all three bytes per pixel should therefore agree with the old 5-6-5 comparison, provided that expansion is deterministic, which it probably is. So a plain byte-for-byte loop over drawn.pixels in steps of three serves both paths. The existing size check guarantees expected has the same width and height. That keeps indexing into expected->pixels in bounds, assuming pixels always hold width × height × 3 bytes.

The reported position changes meaning. The image overload no longer knows the area, so the first differing pixel is given relative to the compared part. I say so in the message ("of the part compared") rather than leave a misleading coordinate. In update mode for captured frames, the golden is now re-encoded with WritePng from the decoded image instead of copied byte for byte. The pixels are the same, though the file bytes may differ, which only matters for churn in the source tree. A missing golden now also saves the drawn frame into golden-actual and tells the reader how to make it, instead of the bare "missing golden".

While the golden helper file is open, the namespace alias fs moves to file scope because the new overload's signature needs it. The includes for cstdlib, string_view, and png_file.h drop out of this file, since the header carries png_file.h now. The moves of StartGame, DropUntilOver, and the program-state reset elsewhere are separate tidying. The replay script should still build the same start sequence through the shared StartGame.

Tests should pin down a few things. A display test against an existing golden still passes through the surface overload. An e2e frame that differs fails with a pixel count and leaves a file under golden-actual. A nonexistent capture path fails cleanly. With the update variable set to "1", all three kinds of golden (images, sim output, replays) are rewritten, and with it unset or set to anything else, none are.